Printed text that is too long for its space runs on past its edge. In table cells it slides under the next cell's fill and gets cut mid-letter, and chart legends can run off the paper. Such text should end in an ellipsis inside its space, so the reader can see it continues. Leader dots or dashes meant to fill a column should still stop cleanly at the edge, with no ellipsis.

Right now LigneCellules passes each cell's text straight to g.texte. The chart adapter's texte override does the same. Nothing measures the string against the space it has, so the next cell's fill or the page edge clips it. Surface already has largeurTexte, working from QFontMetricsF in device units divided by echelleX_. So I'll add a Surface::texteAjuste(texte, largeur) in points. It returns the text unchanged when it fits. Otherwise it hands off to a free function, TexteAjuste(QFontMetricsF, texte, limite), which works in the metrics' units. I scale the width by echelleX_ and clamp it at zero. I'll put a forward declaration of QFontMetricsF in the header.

Qt's elidedText alone would also put an ellipsis on rows of leaders. So I check the part being dropped. If it contains only spaces, dots, dashes or underscores, I keep as many characters as fit, with no ellipsis.

In cells the limit is w − 5, since text starts at x + 3. Legends get W() − x.

The test should print a category name of 127 characters, then check that its legend line in the PDF ends with U+2026.